The fuzzing setup has targets for loading logs, SatNOGS exports and binary reception times, but nothing exercises the live KISS TCP path. That path takes a stream that may start with noise, repeat frames, carry long or escaped frames, or be cut mid-frame. It can also write a record log and drop duplicates. Bugs there would only surface against a real modem. I want the live path fuzzed like the others, starting from a seed corpus that reaches its interesting cases.

Right now `AllSeeds` returns seed sets for three targets only: "load", "satnogs" and "binary_times". The check side is gaining a live check. It runs a loopback listener and a model of the frames a KISS TCP session should record. In that model, bytes before a connection's first FEND are no frame, runs of FENDs delimit nothing, and a frame cut by a lost connection is dropped. Without seeds, the fuzzer would start from nothing and rarely find inputs that reach past the option bytes into a meaningful stream.

The live input starts with option bytes and then carries the stream. Bit 0 of the first byte means a record log of an earlier session, and bit 1 means duplicates are dropped. Two bytes of seed for piece and drop sizes follow. I'll add a `LiveSeeds` set with one seed per behaviour I care about. The first is plain frames with a time frame and a mission frame carrying a FEND. The second has both options on, with the same mission frame sent three times around a time frame, to hit duplicate dropping. The third opens with noise before the first FEND, then has an escaped FESC, a 900-byte random frame longer than typical telemetry, and a run of FENDs. It ends with a sharing mission and a cut mission, so the dropped partial frame is covered. The last is a reception-time frame with a server time. Each seed gets its own fixed RNG seed so the corpus is reproducible.

The long frame matters because the reader's settling is changing. It now copies a fixed 256-slot head and then the rest in `Spill`-sized blocks. Escapes are also now read inside the fast run. A test should confirm that frames longer than 256 bytes and escaped bytes come through exactly as the stream model predicts.